The USB server core keeps its own private copies of shared settings and helpers in more than one source file. This file defines the lock limits and timeouts, a control-character check for host text, and its own way of raising a request failure. Another file separately defines the refusal code for data connections that a device's ACL refuses. If one copy changes and another does not, the timeouts, the refusal codes or the rejection of bad host names can quietly drift apart. I want each of these defined once and used by every part of the core. Behaviour must stay exactly the same.

Right now this file declares LOCK_NO_LIMIT, LOCK_EXPIRY_MS, LOCK_REQUEST_LONG_MS and LOCK_REQUEST_SHORT_MS in its anonymous namespace. Its Fail helper throws a heap-allocated CExceptionEx tagged with MODULE_USBSERVERCORE. It also has a local HasControlCharacter that flags any byte below 0x20 or equal to 0x7F. AddCallbackConnection uses that check to reject a host that would break a configuration line. Another core file has its own Fail and a private DATA_REFUSED_BY_ACL. So the same ideas live in several places, and the lock timeouts in particular are probably needed by more than one translation unit.

I plan to add a small shared limits header to the core and include it here. The lock constants move into it, and I delete the local copies. The refusal code that the other file keeps privately probably belongs there too, so I will drop it from that file. I will make Fail a thin forwarder to a shared FailRequest, which probably lives in the same header. That keeps every existing call site unchanged, including the many Fail(__LINE__, ...) calls and LockForRequest(&guard, LOCK_REQUEST_SHORT_MS, __LINE__). I could instead leave the constants where they are and copy them into whichever file needs them, but that is exactly the drift I am trying to stop. For the control-character test I will switch to the plural HasControlCharacters, which probably comes from the line-text helpers already included here through linetext.h. They already provide ReplaceControlCharacters for the event-log output, so the two checks belong together.

There are a few things I have to verify. The shared constants must keep the same values and types the local ones had: int, with -1 for no limit, 1000 for expiry, 25000 for a long request and 5000 for a short one. FailRequest must be declared [[noreturn]], because Fail keeps that attribute and the compiler will complain otherwise. It must also still throw a CExceptionEx pointer with MODULE_USBSERVERCORE, the given line and the given error, because callers catch by that type. HasControlCharacters needs the same definition as the function it replaces: bytes under 0x20 and 0x7F count, and bytes 0x80 and above do not. A broader or narrower test would change which callback hosts are accepted. Any other core file that used these names locally still needs a look, so I can find conflicts or leftover duplicates.

While I am in this file I will also re-wrap the two long Print calls, for client connected and client disconnected. The format strings and arguments stay the same; only the line breaks change.

Tests should pin down that AddCallbackConnection still rejects with ERROR_INVALID_PARAMETER in these cases: a host containing CR, LF or DEL, an empty host, and TCP with port 0. A normal host should still succeed, and so should a host with high-bit bytes. They should also confirm that a failure raised through Fail still surfaces with the same module and error code, and that refused data connections still report the same ACL refusal value.